The first entry of the kSql statement table in the folder cache code is two adjacent string literals split across lines. Readers and some linters can take it for two array elements, or for a missing comma. I want that entry to read unambiguously as a single SQL statement, with its behaviour unchanged.

The kSql array has kStmts entries, indexed by the Stmt enum (kUpsert, kForget, kBelow). Its first entry, the upsert into folders with ON CONFLICT(path) DO UPDATE, is long enough that it is written as two string literals on consecutive lines, and the compiler concatenates them. Without a comma between them, a reader scanning the initializer can mistake them for two elements. Some compiler warnings or static checkers also flag adjacent literals inside an array initializer as a possible missing comma. Adding a comma by mistake would push every later statement off its enum index and overflow the array size.

Rather than merge the SQL onto one very long line, I wrap the two literals in parentheses. That marks the concatenation as intended and keeps the formatting. The resulting string is byte-for-byte the same, so prepared statements and the kForget and kBelow entries do not change. No test should need updating. At most a check that kSql[kUpsert] still prepares and upserts correctly is enough.